When a restore is asked to keep a copy of the source first and that copy cannot be made, the source is overwritten anyway. That is acceptable when someone saw the error box, but runs where nobody reads the box need a way to leave the source untouched and count the row as failed. Callers also need to know why each row failed, both for the restore itself and for the copy.

Today RunRestore(doc, makeCopies) calls MakeSourceCopy before restoring. That function tries the numbered copy names up to kMaxSourceCopies and returns an empty name on failure after showing its error box. The restore then copies the archive over the source whatever happened. Each RestoredRow carries only the row, a restored flag and the results text, so a caller cannot tell a copy failure from a restore failure, or learn the error code. I'll add a restoreWithoutCopy parameter that defaults to true, so the desktop behaviour and existing callers stay the same. When it is false and the copy name comes back empty, the row ends as a failed restore with the source untouched.

RestoredRow gets two ErrorCode fields. One is `error`, set from the failed Copy or from the copy error when the restore is skipped. The other is `copyError`, which MakeSourceCopy fills from GetLastError just before its error box. The results text and list update for the early exit have to follow the same path as the normal one, so I'll move them into a shared Finish step. Tests should pin down four things:
- a failed copy with the default still restores and leaves copyError set but error clear;
- with false, the source is unchanged, restored is false and error equals copyError;
- a plain restore failure sets only error;
- rows without a requested copy keep copyError at kNoError.